The predicates that classify AST nodes each hard-code their own list of kinds. Today that means isRoutineNode, isPackageNode, isDeclarationNode, isTypeDeclarationNode and isLoopNode. One of them also leans on a numeric range between two enumerators. The node-kinds definition file already drives the kind enum, the name and statement tables and the emitter's writer table, but which group a kind belongs to lives somewhere else. Adding or renumbering a kind can quietly break one of these checks. I want group membership recorded in one place, next to each kind's definition. Every kind-indexed table should also be guaranteed to line up with the kind numbers, so a mistake fails the build rather than misclassifying nodes.

Right now the kindInfo table is generated from node_kinds.def. It holds each kind's name, enumerator name and isStatement flag, and isStatementNode reads it with a bounds check against astNodeKindCount. The other classifiers don't use the table. isRoutineNode compares against three enumerators and isLoopNode against four. isDeclarationNode takes everything from astNodeVarDecl through astNodeExceptionDecl plus astNodeSubtype, so it depends on the declaration kinds staying contiguous in numbering. isTypeDeclarationNode repeats yet another list. astNodeKindCount is a hand-written 59. Nothing checks that the def file's numbers actually run 0, 1, 2 in the order the entries are listed. The tables are built positionally, so an out-of-order entry would make the enum value and the table index disagree without any warning.

I plan to add a families column to the def file, holding bits from a KindFamily enum: loop, routine, package, declaration and type declaration. A kind can belong to several families. Subtype, for example, is both a declaration and a type declaration. Each classifier then becomes a one-line call to an inFamily helper. The helper keeps the same null and out-of-range guards that isStatementNode has, so any node whose kind is at or beyond the count still reports false. I considered keeping the per-predicate switches and only replacing the range test. That would still leave membership scattered across the code and away from the def file, which is the actual problem. A bitmask is cheaper than a separate boolean column per group, and it stays open to new groups. I'm also storing the number field in KindInfo. With it, a constexpr function can check that kindInfo[i].number equals i for every entry, enforced through static_assert. The count itself gets derived by expanding the def file into a sum of +1 terms, so it can no longer drift out of step with the list.

Since the macro gains an argument, every NODE_KIND expansion has to take five parameters. That includes the enum in the header and the emitter's writer table, and any other includer needs checking too. The def file needs a families value on every row. The family assignments must reproduce today's sets exactly. In particular, every kind from VarDecl through ExceptionDecl, plus Subtype, needs the declaration bit, and the five type-declaration kinds need that bit. While I'm in the header, it makes sense to give the bare magic numbers names. That covers declClass, forKind, trigger timing and events, diag kind and argument mode, and the parser and emitter call sites can switch to those names.

For tests, the static_assert already covers numbering. Beyond that, I'd pin down each predicate's exact membership by iterating over every kind and comparing against the current lists. I'd also check that nullptr and an out-of-range kind both return false.